The "Kursy" window for a training offers no way to reach the employers or the certificate renewals. The trainer has to leave the window and use the main menu instead. Both should open from the "Kursy" window. A course made from the renewals should come back selected and undoable, either in this window or in the "Kursy" window of its own training. Employer fixes made there should show at once in the participants' table.

Today CoursesWindow holds the course and participant editing, the certificate commands and the register. It has no way to open the employers or the renewals, so both need private slots, openEmployers and openRenewals. Each runs its dialog modally and emits a signal before exec so tests can script the dialog, the same way registerOpened works. After the employers dialog closes I reload, because corrected employer names feed the participants' table. For the renewals, I take the made course out of the dialog inside its own scope, so the dialog is destroyed before anything else opens on top. If nothing was made, I return.

A made course can belong to another training. In that case I hand it to an opener callback that the caller (CourseCommands) sets, so its own "Kursy" window opens over this one. I do this rather than letting CoursesWindow construct sibling windows itself. If no opener is set, or the course is for this training, adoptCourse records the edit in this window's history so it can be undone. It then reloads with the course selected, or, when no opener is set and the course belongs to another training, it informs the user where the course went. A test should check that the course comes back selected with its participants, and that undo removes it.